The vector atan now has a sixteen-lane form for processors with AVX-512, but its tests still assume the widest form is eight lanes with AVX2 and four otherwise. They also only exercise whichever width is chosen at start-up, so on a wide machine the narrower forms go unchecked, and on any machine a wider form could be wrong without a test noticing. The tests should check every lane width the processor supports against the library atan, bit for bit, with and without flush-to-zero. They should cover array lengths and tails around sixteen-lane steps, and they must leave the start-up choice as it was.

Today the atan tests run only at the lane width picked at start-up. `TheWidestLanesAreInUseOnThisMachine` expects `vectorAtanLanes()` to be 8 with AVX2 and 4 otherwise. The bit-for-bit sweep calls `atanMismatches` once normally and once under `juce::ScopedNoDenormals`. The array test runs lengths 0 through 18 in place. Now that a sixteen-lane AVX-512 form exists, the width check is simply wrong on an AVX-512 machine. The sweep and array test would only ever reach the sixteen-lane code there and never the eight-lane code, and elsewhere they would never reach the sixteen-lane code at all.

So I need the tests to switch widths. The library exposes a way to request a lane count, which returns false when the width is not allowed. I'll wrap each check in a small helper, `atEachAtanWidth`. It remembers `vectorAtanLanes()`, tries 16 and then 8, and runs the check under a `SCOPED_TRACE` that names the width, so a failure says which form broke. Afterwards it restores the remembered choice, so later tests see the start-up state. The tanh and vector-math tests get similar helpers, but each differs: the tanh one also tries 4, and the vector-math one tries 8 and 4. Here I leave 4 out of the loop. The helper's comment records that the four-lane form is compared in every check, probably inside `atanMismatches` itself, though I should confirm that. Because of that, if neither wider width is accepted, the check still runs once at the start-up choice rather than silently doing nothing.

The width expectation becomes 16 with avx512f, else 8 with avx2, else 4. I'll also pin down that requesting a nonsense width such as 6 is refused and leaves `vectorAtanLanes()` unchanged. That matters because the helper relies on a failed request not disturbing the current choice, and the tanh tests make the same check with 5.

In the array test, lengths up to 18 only reach two eight-lane steps plus a tail. With sixteen lanes, it needs lengths around 16 and 32 and the tails beyond them, so I'll run n from 0 to 35. The old sign rule left values unflipped only for indices below 9, so everything from index 9 on was negated, including every index past 18. I'll change it to alternate the sign on every block of nine. That way longer arrays mix signs across lanes and the full-width body, not just the tail, sees both positive and negative edge values: signed zero, a denormal, infinity, NaN, large magnitudes. Each result is still compared in place against `std::atan` with `sameResult`, giving the length and lane on failure.

The edge cases I care about are that the restore happens even when the loop tried nothing, and that `SCOPED_TRACE` scopes stay inside the loop body so messages don't leak between widths. On the flush-to-zero half of the sweep, `ScopedNoDenormals` lives inside the lambda, so it ends with each width's run and doesn't carry into the next width or the restore. The `std::to_string` use needs `<string>` in this file if it isn't already included; I'll check.